When a user profile is saved and loaded again, some of its encoding parameters and choice lists probably do not come back as they were, with Formate and Norm the likely losses. A saved profile should reload with every encoding setting and codec list it had, so users do not silently lose their edits.

Today TProfileItem::FromXml reads the EncParam children one field at a time, and writing them back is separate code. Nothing keeps the two lists in step, so a parameter can be read but never written, and it drops out on save. Formate and Norm are probably such fields. I could add the missing writes by hand, but the same drift would come back with the next field. So I'll describe the EncParam children once, as a table of names and member pointers held in a std::variant over int32_t, TFourCC and double, and have both reading and writing walk it. I'll do the same for the comma-separated choice lists and for the VideoEnclist and AudioEnclist codec lists.

The conversions are the edge cases. Frame rates are stored in thousandths, so writing needs lround of the value times kFrameRateScale, and 23.976 must come back exactly. FourCCs go out as their text and are rebuilt with MakeFourCC. The test should set Formate and Norm, save, and reload into a fresh TProfileCatalogue. It should then check those two, plus AudioEncoder (MP3), Interpolation (2), and that AudioEncoders has two entries with MP3 second. Those last values probably come from the fixture's base profile.